When a scene or element is deleted and the project is saved, the save drops its XML node from the document. If the user then undoes the deletion and saves again, the item is written out as a brand-new node at the end of its parent. It loses its original position and any content the writer never rewrites. After an undo, the save should put the item back where it was, exactly as it was.

Today WriteScenes, WriteScene and ElementWriter::WriteGroup call RemoveChild on the node that NodesById hands back for a deleted scene, element or child. That node is destroyed. When the deletion is undone, the item has no node, so the writer appends a fresh "scene" or "element" at the end of the parent and fills in only the attributes it knows about. Anything unknown in that node is lost, and so is its position among its siblings. I want the detached node kept, keyed by the in-memory object's address, and given back when the same object comes back alive. The project holds these nodes because they live across saves. I store them as unique_ptr in an unordered_map so they are freed properly. Helpers in a ParkedNodes header do the detaching and the re-inserting after the previously written sibling.

The keys are raw pointers, so they must not outlive the objects. ClearScenes therefore clears the map along with m_scenes. A scene that gets a new id through renumbering should not get its old node back, so I discard its parked node there. Tests should check two things. First, delete, save, undo, save restores the original node in its original position with its unknown content intact. Second, a renumbered scene gets a fresh node.